The input layer keeps an `lpDIKeyboard` flag that claims the keyboard was set up, yet keys come straight from the key state the window feeds. Nothing actually opens or closes a keyboard device. The flag should go, so the input state reflects only what really exists.

Today `InitKeyboard` does no device work. It sets `lpDIKeyboard` to true and returns 1, and `ReleaseKeyboard` only sets the flag back to false. The header comment already admits that keys are read from the key state and not through this device. So the flag carries no information beyond whether these two functions have been called. I could instead give it meaning, for example by making key reads depend on it. That would add a state that can go wrong without adding a capability. Removing it is simpler.

I am keeping `InitKeyboard` and `ReleaseKeyboard`, with the latter as an empty body, so that start-up and shutdown read as before. The declaration leaves the header, and the `lpDI` comment there absorbs the note that the keyboard needs no device. The stick test's check that the flag is false after `ReleaseInput` has to go. Any other readers of `lpDIKeyboard` across the project still need a search, because they will no longer compile. After the change, the test should still pin down that `lpDI` is false and `lpDIJoystick` is null after release.